The teacher console keeps no record of what is done to an examinee's workstation. Importing an exam environment, refusing or failing an import, and clearing the environment leave no lasting trace. Commands that arrive from the companion client leave none either. Invigilators need a durable audit trail of these actions, and they want to open the current examinee's trail from the teacher form.

Today Tteacher_form's importenv and BitBtn4Click only tell the operator about the outcome through Message boxes. Nothing is kept after that. The companion-side handling logs bad messages only to standard error, and LiveAnswerCopy writes its failures with std::cerr. I'd rather give the form one helper, AuditAction, which takes an action name and key/value pairs of AuditValue from services/audit_line.h. I don't want ad-hoc writes spread across every click handler, so that AuditValue type is the shared line format. Each import outcome gets its own record: refused as invalid, refused as another exam, failed with the exception text, and succeeded. Each import record carries the package's file name. Clear is recorded once the operator confirms. The successful import is written after InstallEnvironment, so it lands in the trail that came with the new environment. The refusals and failures are written while the old environment is still in place.

To view the trail I'm adding BitBtn14 ("记录") with a ShowAuditTrail hook. It follows the existing ChooseTicket/ImportMaterials pattern, so tests can swap out the modal dialog. HandleClientCommand gains a sender argument that defaults to CompanionLinkSender, so its records say where a command came from. Tests should check that each import branch writes the right action and reason, that a cancelled clear writes nothing, and that BitBtn14 calls the hook.